The USB test page's log of bytes received from the device is too thin. Entries carry no time, and data lines show the bytes only as characters and decimal values. Entries should be time-stamped and show each byte in hex too. The monitor tick should stop building log text itself.

Today Widok_Tiku does two jobs. It fills the lamp, connection and version fields, and when w.odebrane is not empty it also builds liniePamieci through Linie_Wpisu_USB_Test with an Odebrane header. Linia_Danych_USB lives beside it and formats "Char: ", the bytes, four blanks and "Int.: ". So the presentation layer for the tick reaches into the test page's entry formatting. That is why the source includes USB_Test_Widok. It also means any richer entry needs a time, a "Hex:" column or an extra field, and it would have to be threaded through the tick. I'd rather the tick hand over only the raw bytes in Wynik_Tiku_USB::odebrane and let the page turn them into its entry, using its own clock for the stamp.

So I drop liniePamieci and Linia_Danych_USB from this header and its source, along with the include. The entry code probably needs a look so it owns the data line. Tests should check that w.odebrane matches what was heard and that it stays empty on a silent tick. They should also check that Linie_Wpisu_USB_Test, given a fixed time, produces the stamped header, the Char/Int./Hex line (a zero byte shown as a blank, hex as two digits) and a trailing blank line.